When the process is killed between creating the temporary file and renaming it into place, the atomic file write leaves a hidden temporary (a dot, the file name, a dot and a random suffix) next to the target. Nothing ever cleans these up, so they pile up in the data directory across crashes. Later writes of the same file should remove them, without touching other files.

writeFileAtomically builds a temporary name from the pattern directory / "." + filename + ".XXXXXX", writes the content there, and renames it over the path. On failure it cleans up after itself. If the process dies before the rename, though, the temporary stays forever, because each later write picks a fresh random suffix. The fix is to sweep the target's directory before creating the new temporary. Any entry whose name is the prefix "." + filename + "." followed by exactly six characters gets removed, since that is the shape mkstemp produces. This has to be by prefix and length, not a loose match. A temporary of a different file, like .paired-devices.json.Ab12Cd next to decks.json, must survive, and so must something like .decks.json.notes.

The sweep assumes no other write of the same path is running, or it could delete a live temporary. I state that assumption in the header comment as a requirement on the caller. The cleanup is best effort. It uses the error_code overloads, stops iterating on the first iteration error, and ignores a failed remove, because a stale leftover should never make a real write fail.

The test plants one stale temporary of the target, one of another file and one non-temporary name. It then checks that the write succeeds and only the last two remain. strayEntries needs sorting so the comparison is stable.